Copying a BLOB field value from one open cursor to another only works reliably when both cursors sit on compatible tables. When the source and target tables belong to different engines (the in-memory database and the temporary database), when the BLOB field sits at a different position, or when the target field uses other compression or block-size settings, the copy can fail or carry over data the target cannot read. The copied value should come out byte-for-byte identical, and a null value should stay null. The source row must keep its value, whatever engine or layout either table uses.

There is already a test, CopyingABlobBetweenCursorsCopiesTheValue, that copies a BLOB between cursors, but it stays within one kind of table. CopyFieldValue takes a source field index, a boolean, a target field index and a target cursor. For a BLOB that is probably not enough, because the record buffer most likely holds a reference or stored form tied to the table that owns it, not the bytes themselves. If the copy moves that slot raw, or reads it through the target table's storage, it only works when both tables share engine, field offsets and BLOB settings. That matches what I'd expect to break: memory versus temporary storage, an extra field shifting the offset, and differing compression algorithm, mode or block size.

The fix I want is for a BLOB copy between different tables to read the value through the source table and write it through the target table. The target field then stores it in its own form. The alternative the code suggests is to teach each engine to accept the other's stored form, or to convert between compression settings directly. That grows with every pairing of engine and setting, and it still breaks on layout differences. Going through plain bytes is one path that covers every case. The cost is decompressing and recompressing, which is acceptable for a copy. The same-table path can probably keep its current behaviour; I still need to check what counts as "the same table" so that two cursors on one table are not forced through the slower route needlessly.

Edge cases matter. A null BLOB must stay null in the target, not become an empty but non-null value. The field's null flag should be set or cleared from the source's state, not from whether any bytes were written. A value larger than one block has to survive intact, so the test data needs more than one 4096-byte block of non-trivial bytes. A short value must not be padded out to a block. The source value must not be moved, released or cleared by the copy. I also need to make sure any BLOB stream opened on the source during the copy gets closed afterwards, so the cursor is not left with a stream hanging off it.

Beyond the copy routine itself, I probably need something from the record layout code to find a field's slot in the other table's buffer. I also need to confirm that the temporary database's BLOB streams can be created from a cursor on the same terms as the memory database's. The test will need record_layout.h and temporary_database_data.h.

The test should build tables on both a MemoryDatabaseData and a TemporaryDatabaseData. Each table has ID, an optional 30-character PAD string, and DATA, with either zlib-like settings (algorithm 1, mode 6, block 4096) or plain ones (0, 0, 1024). It inserts three rows: a 20000-byte pattern, a null, and "short". It then copies row by row with CopyFieldValue and posts each row, expecting no exception and error code 0. It should cover memory to temporary and back, temporary to temporary, a shifted offset, and differing storage settings in both directions.

On the target, the test reads every value back and compares it whole. Failures should be reported by length rather than printing 20000 bytes. It should check that only the second row is null, and re-read the first source row to confirm it still holds the large value. Each case gets its own table names so the cases do not collide.